The inspection cycle reads the machine signals and drives the interlock outputs, but it has nothing per camera to judge. It cannot run detections, keep picture records or wake the screen when a cycle needs attention. Startup should build one inspection unit per registered camera and hand those units to the cycle. Each unit needs to know when its camera's supervision reports the camera lost or reconnected, and to log through the record log. The clamp output should be set by name, and the idle-output comment should say what the clamp means.

Today startIoLink builds the SignalState, the ControlPort and a CycleController from the port and signals only. It then sets output 0 to true and publishes. The comment there says the clamp is "allowed until a cycle says otherwise". The header now defines output 0 as the clamp interlock with active meaning clamping prohibited, so that comment is wrong. I am rewording it to say the mold must not close before a detection has allowed it, and using CycleController::Clamp in place of the bare 0. The controller's constructor now also takes the ImageRecordTable, so I pass imageRecordTable(). It also exposes a wakeScreen callback, which I fill with a lambda that turns the session's screen on and marks it touched. This keeps the cycle free of any Session dependency.

The stations have to exist after the cameras are started and the record slots are set up, so createStations runs after startImageRecords in start(). Startup owns them through QObject parenting, held as raw pointers in m_stations and exposed through stations() for the screens. Each station gets a recordWriter that forwards to RecordLog::InsertRecord.

m_supervisions may be shorter than the camera count, so I connect lost and reconnected only when the index is in range. Those signals flip station->connected, with the station as the context object so the connections die with it. Last, setStations hands the list to the cycle. That call needs m_cycle already built, which holds because startIoLink probably runs earlier. I still need to confirm that order in start().

A test should pin down that there is one station per camera, in registry order, and that a lost signal clears connected while reconnected sets it again. It should also check that the clamp output is active right after startIoLink.